Report headers label the unit system as "English" for any setting other than 2, so an unset or invalid setting is printed as English. The report should name the unit system exactly as the rest of the application does, and show nothing for an unknown setting.

Right now `ReportSystemName` keeps its own mapping. It returns "Metric" when `mese` is 2 and "English" for every other value. So 1 and any bad value, such as 0, a negative number or 3, all print as English. The mapping is also a copy of knowledge that belongs with the unit handling in core. If core's naming changes or gains a case, the report will quietly disagree with it. Adding an explicit branch for 1 here would fix the default but still leave two copies to keep in sync. I would rather have `ReportSystemName` delegate to `SystemName` from `frame/core/Units.h` and convert the result with `QString::fromStdString`.

The header comment has to say that any other number now gives an empty string. The places that put this name into a report heading still need a look, to check that an empty name does not leave odd spacing or a dangling label. A test should pin down three things: 1 gives "English", 2 gives "Metric", and values such as 0, -1 and 3 give an empty string. The test should also check that the report name matches the core name for each of these inputs.